In the toolkit's table view, a section footer's title should wrap onto as many lines as it needs. Each extra line should add to the footer's height, the text should never be cut, and the next section should start below the whole footer. This should hold in the grouped, inset-grouped and plain styles. The wrapping should also follow the table's width, so rotating to landscape gives fewer lines and rotating back restores them. Explanatory footers in settings-style screens are often long, and they must stay readable without overlapping the section below.

Footer titles reach the table through the controller's titleForFooter. Each one is shown by a TableViewHeaderFooterView whose textLabel holds the text, and the table reports the footer's space through rectForFooter. I need the footer's space to come from the text's lines at the width the label actually gets, not from one fixed size. The label has a textBox(width) that reports its lines and whether anything was truncated. That is the measurement the table should use, so the reserved height and the drawn label agree by construction.

My working numbers come from the fixed metrics the tests run under. A line is 16 points. A one-line footer is 38 points in the grouped styles and 28 in plain. The label's last line ends 6 points above the footer's bottom. So every added line should add exactly 16: a grouped footer is 54 with two lines and 70 with three, and a plain one is 44 with two. The label's frame should be 16 times its line count, anchored so its bottom stays 6 points above the footer's bottom. That keeps the last line's place fixed while the footer grows upward in content. On a 375-point phone the text area fits 52 characters. Words of four characters joined by spaces then give ten words a line, and thirty such words make three lines.

I won't clamp the label to a fixed number of lines and truncate, and I won't let it spill outside the footer. Truncation hides what a footer is for. Spilling breaks the rule that rectForHeader(1) starts where rectForFooter(0) ends, which is what keeps sections from overlapping.

There are edge cases to cover. An explicit newline must count as a line break, so "One\nTwo" is two lines even though it is short. InsetGrouped has narrower content, but with these words it should still land on three lines and 70 points like Grouped. Width changes matter most. After rotating to landscape there are 635 points of text, fifteen words a line, so the same thirty words need two lines and 54 points. Rotating back must give 70 again. Any kept measurement therefore has to be keyed on, or dropped with, the available width. The footer view's frame must also follow the new rect rather than keep the old one.

Beyond the toolkit's table layout, the footer view's own layout of its textLabel probably needs a look so the label is sized to all its lines. Any place that computes section offsets should use the measured footer height. The change should touch only footers: section 1 returns no title, and its header position is the only thing the test reads there.

The tests should pin this down over a table of cases across the styles. For each, they check the footer height, that the next section's header starts at the footer's maxY, the line count from textBox, the label's height of 16 per line, its maxY at the height minus 6, and that nothing is truncated. A second test rotates to landscape and back. It checks the height at each step and that footerView(0)'s frame equals rectForFooter(0).